Creating a scrap database fails when the requested file name is already near the filesystem's maximum name length. The temporary name used while building the file is derived from the target's name and comes out longer. Creation should work for any name the target itself could have.

Right now createScrapDatabaseFile builds its partial file name as the target's directory plus "/.", then the target's file name, then ".creating-" and a hex form of a 32-bit random number. The temporary name is therefore always longer than the target's own name. If the user picks a name already at the filesystem's name limit, opening the partial file fails even though the final name would be fine. I'll stop deriving the partial name from the target at all. I'll use a fixed hidden prefix, ".zettora-creating-", plus a random suffix. Its length no longer depends on the target. Merely trimming the target's name would still fail at the limit and would make collisions more likely.

Because the target's name no longer shows in the partial name, it helps to widen the random part. So I'll switch to generate64. That way two creations in the same directory are very unlikely to collide. The removePartial cleanup still covers partial and partial + "-journal", so it keeps working with the new name. A test should create a database whose file name is at the maximum length and check that creation succeeds and leaves no partial or journal files behind. The creation tests are probably among the classes registered in the test runner, but that still needs a look.